In the milk-control production screen, a ewe with more than one lactation has to be reachable lactation by lactation with the record keys. Next and previous should step through each ewe-and-lambing-date pair in order, and Home and End should land on the very first and very last lactation. Stepping past either end should warn "Alcanzado el final del fichero" or "Alcanzado el inicio del fichero". Searching (F9) for a registered ewe that has no controls should say "No se dispone de datos de controles de la oveja indicada" and leave the screen where it was.

The unit that matters in this screen is the lactation, a ewe plus a lambing date, not the ewe. The fixture already has ABAB000001 with lambings on 01/03/20 and 01/03/21 and ABAB000002 with one on 01/03/21. MnuInicio opens on 01/03/20, and the neighbouring test already relies on a lambing date showing even when the ewe lacks it. I still need to check whether PageDown, PageUp, Home and End step by lactation or only by ewe. If they key the move on oCodigo alone, they probably skip ABAB000001's second lactation, or jump between ewes without updating oParto. Wherever the cursor is driven from, I want the key to be the pair of ewe and lambing date.

The boundaries matter as much as the middle. PageDown on the last lactation must keep ABAB000002 / 01/03/21 on screen and raise the end-of-file message. PageUp on the first must keep ABAB000001 / 01/03/20 and raise the start-of-file message. Home and End must land on those same two records, not on the first or last lactation of some ewe. A quiet no-op at either end is not acceptable. Any move that reaches the messages must also leave the shown record unchanged.

F9 search has its own case: the ewe exists in GENEALO but has no control data. The TFrmLeeAnimal dialog accepts the code, and then the screen must report that no control data exists and stay on the current lactation rather than clear the fields. I'll pin all of this in one table-driven test, using ScriptedMessages to assert exactly which steps raise an error, and checking oCodigo and oParto after every key of the table.